The streaming JPEG row reader opens its path with a plain fopen. Unlike the whole-image loader, it does not cap the file size or refuse non-regular files, so a FIFO or device passed as a photo can stall it. It should open files the same way the loader does.

Today openUpright does its own fopen on the path, reads three bytes, checks them with looksLikeJPEG and seeks back to the start. Nothing checks that the path is a regular file. Opening a FIFO can block, and reading a device is meaningless. Nothing bounds the size either. The image loader had its own private openJPEGFile with a size limit, but that used filesystem::file_size before opening, so it looked at the path and not at what was actually opened. The fix is to make openJPEGFile public next to looksLikeJPEG. It opens through foundation's regular-file opener, checks size with fstat against kMaxImageFileBytes, then does the same signature check and rewind. Both callers then share one rule instead of two copies that drift apart.

Here I call openJPEGFile and move the handle in with release(), because file_ is a raw FILE* that the reader closes itself. A null result still returns nullptr. Tests should cover that a FIFO path returns null promptly without hanging, that an oversized file is refused, and that a valid JPEG still reads upright.